The preview benchmark times how long the library takes to open a document and to paint one page of 1,000 or 10,000 commands. Those figures stand alone, though. Nothing says how much of the time is the painting itself and how much is the library's own work around it. On a busy machine the absolute numbers also drift from run to run. I want a baseline: the same 10,000-command page painted straight with QPainter, checked to give the same pixels. I also want the library's drawing and opening times reported as ratios over that baseline, steady enough to compare between machines and runs.

Today the preview part of the benchmark, run alone with --anteprima, prints medians for opening a document until its first page is painted and for drawing one page alone. Those come from medianaPagina and medianaApertura. The figures are absolute milliseconds. A page of 10,000 commands could take 40 ms because the library is slow, or because rasterising 10,000 shapes simply costs that much. I cannot tell which, and a change that speeds up the library's parsing or state handling gets lost in machine noise.

A fair floor needs the exact shapes the library produces. I don't want a hand-written imitation of the document, because that drifts whenever command rendering changes. So I'll record them. The drawing code already accepts an arbitrary paint device through ImpostaUscita. I can give it a QImage subclass whose paintEngine returns a recording QPaintEngine. The image supplies the page size and resolution, so layout is identical. The engine captures each drawPolygon, drawPath, drawEllipse, drawRects, drawLines and drawTextItem, together with the painter's pen, brush, brush origin, font, transform, composition mode and render hints at that moment. Consecutive identical states get stored once, so the replay sets state only when it changes. That matches what a lean caller would do and keeps the baseline honest.

Some things the replay cannot reproduce: pixmaps, images, tiled pixmaps, and anything drawn under a clip, since the replay paints without clips. Those are counted, and any count above zero rejects the page. Text gets replayed as a plain drawText of the item's string at its position. That is only right if the font and layout match, so I won't trust it. I'll paint the page through the library onto a white 794×1123 image and replay the recording onto another. Then I compare the two images; if any pixel differs, I print how many and the baseline is not ready. That one equality check is the real guard on the measurement. If a future command draws something the recorder mishandles, the benchmark fails loudly instead of reporting a meaningless ratio.

For the timing itself I'd rather not report two independent medians and divide them, because load on the machine hits each at different moments. Instead each of 11 rounds runs the bare painting, one medianaPagina and one medianaApertura back to back. The round yields drawing/bare and opening/bare, and I report the median of each ratio plus the median bare time. A round whose bare time is not positive, or where either library measurement fails, aborts the preview section with a "non riuscito" message, like the existing entries.

The document is written with ScriviDocumento as one page of 10,000 commands under its own file name in the temporary directory. I need QPaintEngine and QPainterPath included. The header comment describing the preview output should mention the new entry and the two ratios.

What should be pinned down: the replay must equal the library's pixels exactly. Also, the printed lines pagina_qpainter_10000_comandi, rapporto_disegna_su_qpainter and rapporto_apri_su_qpainter must appear, formatted like the others so whatever collects the output can parse them. Probably the library-side test changes elsewhere, covering font caching and polygon readings, are what make these ratios worth watching. This benchmark only measures them.